The updater headers, sources and tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, and some declarations, calls and test cases run past the line-length limit. As a result, running the formatter rewrites these files, and that noise shows up in unrelated reviews. The code should be brought into line with the formatter's output without any change in behaviour.

In this header the Release struct lines up its trailing comments with extra spaces after each member, so version, current_version, date, body, target and signature all have their comments in one column. The formatter wants a single space before each trailing comment instead. The set_update_endpoints declaration is written on one line that is too long for the column limit. The same drift appears elsewhere. The InstallStep and RecoveryOutcome enums use aligned comments. Long signatures such as required_string and parse_release_manifest overflow the limit, as do the unexpected(UpdaterError{…}) returns in the curl code, the check_for_update call and some test table rows. The probable cause is edits made without running the formatter, or a formatter configuration that differs from what the code was written against.

My plan is to adopt the formatter's output as it stands. That means one space before trailing comments, parameters wrapped onto an indented continuation line, and long expressions broken after the opening parenthesis or before the assignment. I considered keeping the aligned comments with formatter-off markers, but that would leave permanent exceptions to maintain. Every edit only moves whitespace and line breaks. No identifier, string, comment text or argument changes, and that is what I need to check. No new test is needed, since the existing tests should pass unchanged. A formatting check in the build would keep the code from drifting again.